Several test files each carry their own copy of the same two helpers: one reads a whole file into bytes, one writes bytes over a file. The copies have drifted in name and in how strictly they check the write. One shared pair with one name and one behaviour is wanted, so every test checks file contents the same way.

This header defines inline bytesOf and writeBytes in pellory::test. The damage-probing fixture uses them to save the intact database and put it back after each page it tries that does not show the damage. Other tests that include this header, such as the road and backup/restore tests, probably use them too. The download, file-copy and tool-window tests each define a private readAll and writeAll in an anonymous namespace, and the backup-window test has its own bytesOf. Besides the names, the copies differ in what they check. This writeBytes opens with WriteOnly|Truncate and asserts only that the open succeeds. The others also assert that the byte count written equals the data size, so a short write is caught.

I'm moving one readAll/writeAll pair into a shared support header, keeping the stricter write check, and deleting every local copy. Each caller then includes the header and uses the shared names. Because writeAll asserts inside a void helper, a failed write reports the failure but does not stop the calling test, same as before. No new test is needed. The existing tests passing unchanged after the rename is the check.